Changing a pair's coupling setting (the frequency, amplitude or phase ratio or offset, or the coupling type) does not bring the two channels into agreement. They stay apart until one of them is edited again. Damaged settings are also handled unevenly: with a ratio of 0, one direction couples to 0 and the other copies the value unchanged. Editing a setting should settle the pair at once and keep the partner's value where it can. Settings that make no sense should couple nothing. When merging changes, the phase-sync prompt and both channels' copy buttons should update.

Today the three coupling rules, GetCoupleFrequency, GetCoupleAmpl and GetCouplePhase, each read the pair's type, rate and deviation and compute the partner value themselves. An even source (CH1, CH3) gets v + off or v * rate. An odd source gets v - off, or v / rate only when rate != 0, and otherwise v itself. So a ratio of 0 sends the value to 0 going one way and copies it unchanged coming back. A negative ratio or a non-finite stored value goes straight into the arithmetic. The coupling is applied only from coupleToPartner, which runs when a channel's own value is edited. Nothing reacts when the coupling setting itself changes.

I want one shared helper, coupled(), for all three quantities. It returns NaN whenever there is no usable number: a non-finite input, a non-finite offset in deviation mode, or a ratio that is not finite or not above 0. NaN means "no partner value", and every caller can treat it the same way. In coupleToPartner I add an explicit std::isfinite check to the fits test so a NaN or infinite value can never reach SetValue. For frequency, the 1 µHz flooring of a NaN stays NaN, so that path rejects it too. I prefer this to keeping the three copies with a rate != 0 guard, because that guard is exactly what produced the asymmetry.

For a setting change I add paramCouple(own, partner, rule). It keeps the partner's present value and computes what this channel must hold for it. If that target is outside this channel's Min/Max (with the usual 1e-13 slack), I clamp it to the limit and compute the partner back from the clamped value. If that in turn falls outside the partner's range, I clamp the partner as well. A clamp of the partner, or a non-finite back-computation, marks the result as not fitting. That raises the same ERROR_COUPLE tip as coupleToPartner, and both entries' m_couplestate is set to match. The duplicated write sequence (SetValue, mulitInputTypeSync, m_selectIndex from GetMaxBit, valueChangedProcess) moves into a static pushValue so both paths write values the same way an edit does.

The risk is feedback. Pushing a value into an entry runs its change processing, which would call coupleToPartner for the same index and drive the partner again with a rule that may already have been clamped. I guard this with a file-scope settlingIndex that a small RAII object sets and restores. Restoring the saved value rather than -1 keeps nested settling correct. coupleToPartner returns false for that index while it is set. The guard lives only around the two pushes, so the error tip and display updates happen afterwards. Own is written only when it differs from t by more than 1e-13, and the partner only when np moved.

Other parts have to follow. The class declaration needs the new slots, the coupleParaList and coupleEntry hook, and the phaseSyncNeeded, coupleTypeChanged and copyButtonDisplayChanged signals. The controller connects those signals in place of mergePhaseSyncNeeded. MergeSetParaChanged now calls the channel's own channelFourcePhaseSync, probably so merge and phase coupling share one decision about sync, and it emits copyButtonDisplayChanged for this channel and its friend. The slot bodies for the three setting changes, and coupleSettingChanged, probably belong elsewhere in this file and still need writing.

Tests should cover several cases. A ratio of 0, a negative ratio or a NaN offset must couple nothing in either direction. Changing a ratio must move this channel and leave the partner untouched when the target is in range. An out-of-range target must clamp both entries and show the error. Settling must not re-enter coupleToPartner for the same index. Toggling merge must refresh both copy buttons.